The type previews' stripes are slow to work out when the character count is large. Working out which colour each pixel column shows costs time in step with the number of stripes, and a count can run to millions, although a preview is only a few hundred pixels wide. The cost should instead follow the preview's width. Every column must still show exactly the colour that painting the stripes one by one, each over the last, would leave there. That includes half-pixel edges, widths that differ from the preview's own, a width of zero, and colours held at their limits.

Today StripeColumns walks every stripe from 1 to count + 1. For each one it works out the left edge's column and calls stepper.advance(i). Exact rounding only runs when x may have crossed into the next column, and that test uses a 1e-9 tolerance. A column's colour is taken from the last stripe that starts there, and a second pass copies colours into columns where no stripe starts. Each stripe costs one float step at least, so a count in the millions costs millions of steps, however narrow the preview. The tolerance shortcut is also delicate where edges land on half pixels, which happens often with whole-twip widths.

The stripe's starting column never falls as i grows, so I can turn the loop around and go column by column. For column c, the stripe it shows is the last one whose column(i) ≤ c. A binary search over stripes finds it, using the exact float-then-TwipsToPixels rounding and no tolerance. Each search starts at the stripe found for the previous column, because the answer can only move forward. The stepper then has to jump from one column's stripe to the next in a single call, so StripeStepper needs an advanceOver(stripe, count) that matches repeated advance calls exactly. That means FloatSteps needs the same. It can skip runs once the colour stops changing, and it must split at the turning point. I considered keeping the per-stripe loop and only speeding up the rounding test. That still leaves the cost in step with the count, so it is not enough.

Monotonicity only holds when stripeWidth = widthTwips / count is positive and finite. Otherwise, for a zero or unmeasurable width, I treat every stripe as starting at column 0. Each column then shows the last stripe, and the search is skipped by starting low at stripes. Edges that round to negative columns still count as at or before column 0. The last stripe, count + 1, must be reachable, and the colour must be the stepper's after exactly low − 1 advances. A guard for an empty result stays in place ahead of the loop.

A test should compare StripeColumns against a plain painting over many random previews. PaintedStripes should take the width and twips per pixel as parameters. The random cases should cover counts up to millions, several twips-per-pixel values, widths of zero, whole-twip and oversized widths, a centre at the qint32 maximum or zero, and colours with equal components, which give a step of 0. A benchmark row for the three previews at their 2325-twip width would show the gain.